When a logical drive on a Reed hard disk image is changed, the check on the rewritten image reads the result back as the whole hard disk instead of as that drive. As a result, its file list and family are compared against the wrong disk. A drive's changes should be proved against the same drive after writing.

Prove writes the changed disk into container bytes, reads them with disk::ReadDisk, and opens a filesystem on the result to compare with `before`. It checks the Family() and the List() entries. For a floppy that works. A drive on a Reed hard disk, though, is one 32-sector slice of every cylinder, turned into a disk of its own. Its write goes back into the whole image, so ReadDisk returns the whole hard disk. FilesystemToChange then sees a different disk from the drive `before` describes, and the comparison is meaningless or fails.

I'll read the bytes back through disk::ReadBack(made.disk, ...), which returns the same drive when made.disk is a slice. Presumably it behaves like ReadDisk for any other disk, though that needs a look. The header for disk/reed.h comes along with it. A test should change one drive of a multi-drive LDOS hard disk, check that the change proves, and check that the bytes outside that drive's slice are left untouched.